Two things go wrong around the installer's record folder, C:\INSTALL.SALVATI. First, any folder of that name counts as a record of an unfinished run. If someone else made one, the installer treats it as its own, works on it and deletes it. An empty one left by a run that stopped at the wrong instant has the same effect. Second, when the installer is started from C:\ itself, a user's own Kelmoran.EXE there is never set aside, so the setup program unpacked from its archive overwrites it. A folder the installer did not make should stop it without being touched. An empty leftover should be cleaned up. The user's Kelmoran.EXE should come back. Records left by earlier builds must still be completed.

Today `earlier_run_unfinished` is just `platform::is_folder(record_folder)`, and `put_back_users_files` also only checks that the folder exists. It then deletes own copies, puts files back, clears temporaries and finally removes the folder. Nothing ties the folder to this installer. A user's or another program's C:\INSTALL.SALVATI is therefore read as an unfinished run and removed once the put-back finishes. A run that stops right after `make_folder(record_folder)` leaves an empty folder that cannot be told apart from a real record.

I will give the record a sign: a second folder, C:\INSTALL.SALVATI\INSTALL.REGISTRO. I make it immediately after the record and remove it immediately before the record. A folder fits better than a file because it uses the same make/remove primitives the marks already use. If making the sign fails, I remove the record folder again and stop, so no signless record of mine is left behind.

Recognising a record means finding the sign. Records from an earlier build never had one, so I also accept any own name's aside file or mark folder inside it. A new `find_record` replaces `earlier_run_unfinished` and returns none, record or foreign. An unrecognised folder is only removed if `remove_folder` succeeds, which for an empty folder is what a run cut between the record and its sign leaves. That case counts as a record completed. Anything else is foreign, and `put_back_users_files` leaves it alone. Callers of the old function must switch to `find_record` and stop on foreign before running anything. I still need to go through those call sites.

On the way out, the sign goes only when `done` is true. If something could not be put back, the record stays recognisable for the next run. The record folder's own removal then fails anyway, because the sign is still inside it.

The staging-folder skip is the second bug. `set_aside_users_files` skipped the first `staged_file_count` (5) entries of `own_names` when `start_in_staging_folder` is set. Those five include Kelmoran.EXE. But the setup program is not part of the set. It comes out of its archive and overwrites whatever Kelmoran.EXE is there, so the user's file of that name was lost. The true set files are PKUNZIP.EXE and the three ZIPs. Lowering the index to 4 would rely on list order that does not match. Instead I check by name and skip exactly those four, which lets the constant go. As a result, removal after a start in C:\ now deletes the unpacked setup program and still keeps the four set files.

The tests need updating. `record_made` must expect the sign's mkdir right after the record's and no longer skip by index. `record_closed` must expect the sign's rmdir before the record's. The staging-folder case should expect the user's Kelmoran.EXE set aside and restored from INSTALL.SALVATI. A test should pin removal after a staging-folder start: only C:\Kelmoran.EXE is deleted, and the four set files keep their original content. Tests that set `start_in_staging_folder` without a record no longer fit and should drop it. The fuzz harness's invariants should add three checks. A foreign folder stops both runs and stays as it was. An empty one does not block the second run. With a staging-folder start, only the set files are exempt from being back.